The window icon comes from a separate resource PNG, while the desktop menu entry shows the installed 32×32 icon. The two copies can drift apart, so the window should show exactly the installed picture. The menu bar's overflow button should also draw the classic Windows style's own extension icon, at 16 and 32 pixels and when disabled, so it matches the rest of the classic look.

Right now prepareApplication sets the style straight from QStyleFactory::create("Windows") and loads the window icon from ":/icons/pellorin.png". That resource is a second copy of the artwork, next to the 32×32 icon we install for the menu entry. To make them one picture, I'll compile the installed "32x32/pellorin.xpm" into the program and build the icon with QPixmap::fromImage(QImage(pellorin_xpm)). That removes the QIcon-from-resource path. The PNG in the resource file may then be unused, which needs a look, and the build has to put the 32x32 directory on the include path.

The overflow button on the menu bar only gets its icon when it is drawn. With the bare factory style it probably doesn't end up with the Windows style's standard pixmaps, perhaps because the platform theme steps in. So I'll use a small classic style made by createClassicStyle() in ClassicStyle.h, which answers SP_ToolBarHorizontalExtensionButton the way the Windows style does. The tests should compare the window icon to the installed image after converting both to RGB32, since the XPM and PNG formats may differ. They should also check the button's available sizes and its normal and disabled pixmaps against a factory Windows style.